The sketch header only describes the record list and its 26-byte file layout. It gives no way to build a stroke while the mouse draws it, or to erase one. Drawing and erasing freehand strokes needs these, with a clear rule for which stroke an erase at a point removes.

Right now the header describes a sketch as records in drawing order. A stroke is a head record carrying its pen, then its points, then an end record holding the last point. The header declares the record structs and the SketchList vector. Nothing lets a caller build a stroke step by step or take one out, so any drawing tool would have to push records by hand and would need to know the layout. I want three free functions in the quorlin::examples namespace. BeginStroke writes the head record with the pen. AddStrokePoint appends a point, and with a last flag the final point also closes the stroke as its end record. EraseStrokeNear removes a whole stroke and reports whether it removed one. A single append call with a flag fits how the mouse feeds points, because the caller knows the last point only when the button is released. Taking Vec2 means the header now has to include core/vectors.h.

The erase rule has to be exact. It removes the first stroke in list order that has a segment where the foot of the perpendicular from the point lies strictly inside the segment and is nearer than reach. Both bounds are strict, so a point whose foot falls on an endpoint, or one at exactly reach, should not match. A zero-length segment probably never matches. Tests should cover each of these cases. They should also check that erasing removes only the first of two overlapping strokes, and that a miss returns false and leaves the list unchanged. The implementation still needs to be written in the matching source file, and the file comment should mention appending and erasing.